Several tests and a benchmark each open and parse the bundled draw history CSV on their own, with the same file path and parsing code repeated in each. They also handle a missing file differently: some fail the assertion, one aborts. Load the shipped history one way everywhere. Separately, the ticket CSV parser repeats the draw CSV parser's line splitting and byte order mark handling, and should share it so the two cannot drift apart.

Right now the PredictionEngine test that checks the look-back shift builds a QFile on LOTO6_SOURCE_DIR "/data/loto6-history.csv". It asserts that the file opens, then runs DrawCsv::parse on the UTF-8 text. The Backtest test does the same thing inline, and the bundledStore helper does it inside a lambda that calls qFatal. I will put one inline loader in the shared test-history header next to store() and generated(). It stays behind #ifdef LOTO6_SOURCE_DIR, since a target that does not define the macro could otherwise fail to compile the header. Because it is a plain function that returns a vector, it cannot use ASSERT_TRUE. It uses qFatal instead, so a missing file now aborts the run where it used to fail one test. I accept that trade.

The ticket parser strips the BOM and splits on LF with a CR chop, the same way DrawCsv::parse does. I will factor that step into DrawCsv::textLines and leave the trimming of trailing empty lines inside parse, because the ticket parser does not trim them. The existing tests should keep passing unchanged.